Stored activity date-times are wall-clock texts with no zone, but the code builds them as local-time values. On a daylight-saving change day, a time inside the spring-forward gap, or midnight in a zone that changes at midnight, does not come out valid. The seeded planner rows, the clean-up cut-off and the parser should all treat these times the same way, so such times still read and days step without a zone shift.

The planner seed helper `at` builds each activity moment as a local-time QDateTime from `today.addDays(days)` and an hour and minute, then formats it with `Regional::FormatActivityDateTime`. When the host zone has a gap at that hour, for example 2:30 AM on a spring-forward day, the local QDateTime is invalid or shifted. The seeded rows would then carry a wrong or empty time. Since `ParseDateTime` now returns wall-clock times held in UTC, and the header says to compare them only with values made by `WallClock()`, the seed has to build its moments the same way. That keeps it consistent with what is read back.

I call `Regional::WallClock` here instead of writing `QDateTime(..., Qt::UTC)` inline. That keeps one definition of a stored wall-clock time. The clean-up cut-off and the parser tests move to the same helper. I still need to check whether `FormatActivityDateTime` prints the UTC value's date and time unchanged, with no conversion to local time. A test should seed on a date with a daylight-saving gap and check that the formatted start text reads back through `ParseDateTime` to the same `WallClock` value.